When pasted text has to be shortened to fit the plan's limits, the user is told through an error box with the error icon. Nothing went wrong: the paste succeeded. The user should get an informational message that reports the cut without alarming them.

Today the prompts interface has one way to report a result to the user, ShowError. After a successful insert with cuts, CPelquornDoc::InsertFragment routes TextCutNotice through it, so the real DocumentPrompts shows MB_ICONERROR for a completed paste. Reusing ShowError with a flag would blur two different kinds of message. Guessing the kind from the text would be fragile. I'd rather add a second pure virtual, ShowNotice, next to ShowError. DocumentPrompts implements it as an MB_OK box with MB_ICONINFORMATION, and the logging implementation just logs it the same way ShowError does.

Because the method is pure virtual, every prompts implementation has to gain it, including the test doubles. Most should collect notices separately so tests can tell a notice from an error. The InsertFragment call site switches to the new method. A test should show both calls through the real dialog and check that each box carries IDI_ERROR or IDI_INFORMATION respectively.